When a chosen COM port fails to open, the box shows only "Port not opened." and gives no reason, so the user cannot tell a missing device from a busy one or a permissions problem. The box should keep that text and add one line saying why this device did not open, such as that the path does not exist. Separately, a USB adapter that is pulled out while the program polls it should be lost once, quietly, and the program should go offline. When it is plugged in again under a different device name, choosing the same port number should find it.

Today the COM menu and the startup path both end in a bare "Port not opened." box when OpenComPort returns Failed. F_main::openPortOfLink returns only the OpenResult as an int, and openStartupPort passes program.text(kPortNotOpened) straight to MsgBox. Nothing explains the failure. That is poor for a missing /dev path, and just as poor when the device exists but is held by something else.

The reason is already known at the failure: QSerialPort sets error() and errorString(). The catch is that the failure branch in DeviceLink::OpenComPort closes the port when it is half open, and closing clears the error. So I have to read the error before the close. I'll format it through the existing describePortOpenFailure and portOpenFailureDetail helpers and keep it in DeviceLink as openFailureDetail_, with an accessor. I clear it when a port opens, so a stale reason never follows a later success. I considered having callers query the port themselves, but by then the error is gone, and the link owns the port anyway. openPortOfLink will return a small result carrying the code plus the detail, and the detail is filled only for Failed. Startup builds its text with portNotOpenedMessage from text 177 and the detail, and the window probably uses the same composition. That gives "Port not opened.", a blank line, then the reason.

For the replugged adapter, the important point is that the number-to-device mapping happens at each open, through comPortDevice(portNo, settings). If ComPortDevice1 now names a new path, triggering Com 1 again opens that path. The menu and status label should show the port number rather than the raw path, so setPortLabel switches to comPortLabel. The status text is expected to end in "via Com  1".

The edge cases are mostly about the unplug. The polls that keep coming after the device vanishes must not produce more than one deviceLost, must flip portOpenChanged to false exactly once, and must raise no dialog. The window should drop to Offline, hide ComLed and disable File > Read. program.ComPort should stay at the chosen number so that re-choosing it works. The nonexistent-path case must still keep the old checked entry and leave polling off.

The test adjusts the existing failure test to expect the box text to start with "Port not opened.\n\n/nonexistent/tty does not exist". A new test uses two FakeControllers and calls vanish() on the first. It waits until the port closes, then runs a little longer to let any stray polls arrive, and checks the single lost signal, the single false portOpenChanged, no boxes and the offline UI. It then points ComPortDevice1 at a second fake and triggers Com 1. It checks that there is no box, that the PortName is the new slave path, that the menu entry is checked, that read/write comes back and that the label ends with the Com 1 suffix.